The chosen test colours are written out twice in the test helpers. The process tests' shared header holds the --colours string and its palette bytes, and the library tests keep their own RGB array and entry bytes. These copies can drift apart. The tests should share one definition of the chosen colours in every form they need.

Right now the process-test header declares kChosenList and kChosenColours next to Pavonize and SmallImage. The library test file keeps its own kChosen RGB array and a kChosenEntries vector whose bytes match kChosenColours. The concurrency test has a DrawnColours helper that copies bytes 54 to 69, which is what Slice(file, 54, 16) already gives. The fix is to keep all three forms of the chosen colours (the list string, the RGB bytes and the palette entries) in the shared header that already has ExpectedBands. That header then needs <string>. Each value gets one definition, and the list and the bytes sit next to each other. Doing this also drops the local copies.

The process header has to lose both constants and the wording in its top comment about colours. Callers that used Bytes now get std::vector<uint8_t>, which is probably the same type but still needs checking. Process-test files that use kChosenList probably need the shared header included. No behaviour changes, so the existing assertions are the check.